The tests spell out the updater's screen strings (the heading, button labels, not-found status, version status, success and failure bodies) as literal source text in many places. When a wording changes, every copy has to be found and edited by hand. The tests should read these texts from one shared source, so the tests and the product stay in step.

In this accessibility test, the offer window's expected name is the translated literal heading text plus " 6.0.0". The workflow tests' Heading() helper builds the same string the same way. Other tests repeat "EXIT", "UPGRADE NOW", the Loading Profiles texts and the success and failure bodies as raw literals. One changed space or line break in the product would leave these tests comparing against stale text, or would mean hunting down every copy. The shared translation-key header that other tests are starting to include already holds these keys under screen_text, so I'll use screen_text::kHeading here instead of the literal.

I'm keeping the T(...) wrapper and the " 6.0.0" suffix as they are. Only the source of the key changes, so each expected value, once translated, should be the same as before. The header probably needs to be included in this test file, or reached through a shared test header. That still needs a check. No new test is needed: the existing assertion on first.name already fixes the exact heading the screen reader sees. The other files need the same switch, with each literal replaced by its matching constant.